The dynamic island controller is reachable as a process-wide singleton. Its dependencies come from other singletons and from collaborators registered through a setter that only works before first use. That makes ownership and lifetime unclear, because the instance outlives the application object. It also makes it hard to build a second, independently wired island, for example in tests or CLI tools. Whoever creates the controller should own and wire it explicitly.

Today `DynamicIslandController::shared()` builds a function-local static. It is wired to `DynamicIslandConfiguration::shared()`, `IslandStateManager::shared()`, `IslandAnimationPolicy::shared()`, the main-thread scheduler, and a static `Collaborators` that `setSharedCollaborators` fills. That setter is silently ignored once `shared()` has run. `sharedIfCreated()` peeks at a raw static pointer. Because the static instance can die after `QCoreApplication`, the destructor must guard against deleting the hosting widget too late. The real cause is hidden global wiring: order matters, and nothing owns the object.

I'm removing `shared()`, `sharedIfCreated()`, `setSharedCollaborators`, and their anonymous-namespace state, rather than adding reset hooks to them. The explicit constructor already takes every dependency, so construction can move to an owning services object. `IslandStateManager::shared()` goes the same way. Every caller of these accessors must be rewired, including the CLI, which now builds its own configuration, policy and state manager. I'd still keep the `QCoreApplication::instance()` check in the destructor, because an owner might outlive the app. I'm rewording its comment so it no longer mentions a shared controller. A test should construct two controllers with separate collaborators and check that they don't interfere. It should also destroy a controller after the application object is gone without crashing.